When a new item is being dragged out on a row and the place is refused because of a conflict, the user only sees a no-drop cursor. The adding tool tip should also name the item the range collides with, so the user can tell what blocks the drop.

At present mp_AddDrag works out `refused` from DetectConflicts and mp_bRangeConflicts, which only returns a yes or no. It then passes just the start and end dates to mp_TPAddingGanttItem. So the tool tip has no way to know which item is in the way. I am changing the conflict query to mp_lRangeConflict, which returns the colliding item's index, or 0 when there is none or when DetectConflicts is off. I am also giving the tool-tip routines a Colliding argument that adds a second caption line naming that item. The move and stretch drags get the same treatment, so all three behave alike.

In mp_AddDrag I compute `colliding` only when the row is a GanttItemContainer and use 0 otherwise. `refused` keeps its old meaning: DetectConflicts and either a non-container row or a nonzero collision. On a non-container row the add is still refused, but no item gets named. A test should check that the caption names the item and its range when a range overlaps, and that nothing extra appears when DetectConflicts is off.